The axis formatting method is called `FormatOutput`. The name doesn't say what it formats, so it reads vaguely at call sites and in the fuzz checks. I'd like it called `FormatAxisOutput`, with the tests and fuzz harness updated to match, and its behaviour unchanged.

Separately, `DecimalExponent` only accepts finite input. A NaN or infinite value, which can come from a bad range, goes into an integer conversion with no defined result. It should return 0 for any non-finite value, as it already does for 0, and its documentation should say so.

`AxisProperties` keeps a small table of patterns. Index 0 is the bare number, index 1 adds a space and the unit, and index 2 puts the title and ": " in front. Any other index gives empty text. `FormatOutput` applies one of these patterns to a value. The behaviour is fine; the only problem is that the generic name says nothing about axes wherever it is called. I'll rename it to `FormatAxisOutput` in the header declaration and the definition. I won't add a forwarding alias under the old name, since that would leave two names for one operation. The cost is that every caller has to move. That includes the unit tests for each pattern, pattern rebuilding after `SetUnit` and `SetTitle`, literal percent signs in the title and unit, and precision clamping. It also includes the fuzz check that verifies the title prefix, the unit suffix and that an index with the 4 bit set comes back empty. Other callers in the project probably exist and still need a search.

The second problem is `DecimalExponent`. It takes `fabs` of the value, returns 0 when the magnitude is exactly zero, and otherwise takes `log10`. For infinity, `log10` gives infinity. For NaN, the zero comparison is false and `log10` gives NaN. Either result then feeds an integer truncation, and converting a non-finite double to int is undefined. The header comment put this on callers with "value must be finite", but a degenerate mapping range can plausibly produce such values. Checking the condition in one place is more robust than trusting every caller.

The fix is to widen the early return so it also fires when `std::isfinite` is false on the magnitude. Zero and non-finite values then share the same path and both return 0, a neutral exponent that keeps tick generation from doing anything wild. The header comment should state that contract instead of the old precondition. Finite values follow the existing logarithm path exactly as before.

For tests, the existing exponent table stays, and I'll add cases pinning NaN and negative infinity to 0. Negative infinity covers the sign being dropped by `fabs` before the finiteness check. The axis tests only need the new method name, and their expected strings stay as they are, so the rename is shown not to change any output.